When an add is stopped partway through, the archive can still point its documents at that copy of the medium, even though the stopped add stored nothing. Documents should keep being read from the copy that actually supplied them, so stopping an add leaves the archive as it was.

In StoreMedium, the cache state is set with current.path whenever store.Imported() is greater than zero. A stopped add can still have imported files before it was aborted. In the partial-volume case, the stopped add may already have imported the file the volume lacks, before 0043.day. If so, the cache path moves to the new copy even though none of its work is kept, and the partial volume's documents now claim the wrong source. I plan to require both that the build was not kStopped and that something was imported before passing current.path, and to pass an empty wxString otherwise. That fixes the single place where the path is chosen, so callers do not have to be special-cased.

The test adds a step to the partial-volume case for the configurations where c.stopAt is negative. It starts an add from the copy and calls AbortAdd when the progress index reaches 2, then waits. It then pins down three things: FinishAdd returns 1011, the content of ABC1234567 is still `partial`, and the archive path still equals partialPath. After that, the normal add from the copy must still succeed with no messages.